Feeding the fish does nothing. In feed mode a left click in the aquarium never puts food in the water, because the scene throws away the point it picked. No drops are set up, drawn or sunk, and the fish never seek or eat. A click should drop food on the feed plane under the pointer, about two units below the picked point. At most ten drops can be in the water at once, so an eleventh click is used up without effect. A middle-button release should cancel a pending feed click. The scene tests should hold this behaviour in place, along with where a ripple-mode click lands on the ripple grid.

Today `CAquariumScene::ReleaseFood` casts away its x and y, and `ResetFoodDrops` and `DrawFoodDrops` are empty. `DrawFish` carries only a comment where seeking and eating would go. The scene has no food drops at all, so a resolved feed click changes nothing visible. The existing ScenePlay tests cover fish motion but nothing about clicks. Feeding needs a place in the scene, and it needs tests that fail while `ReleaseFood` is a stub.

I give the scene a fixed array of `kFoodDropCount` drops rather than a growing list. The limit of ten is part of the behaviour: `ReleaseFood` fills the first inactive slot at `kFeedPlaneZ` and otherwise returns quietly. Reset deactivates every drop and compiles its flake list. Drawing walks the slots in order, skipping inactive drops and pushing and popping the matrix around each one. Each live fish seeks and then eats right after it is drawn in `DrawFish`. The flake lists are GL display lists, so the destructor has to release them. The scene also needs a read accessor for a drop so tests can inspect it. The header needs the feeding and food-drop includes.

A click does not resolve immediately. The test comment says a point between two strips makes the click wait until one passes under the pointer. So the test helper presses and releases, then ticks while `FeedClickPending()` holds, capped at 50 frames so a broken pick cannot hang the suite. It returns the frame count.

For the first test I click 34 pixels right of centre. I expect the click to take more than one and fewer than ten frames, and only slot 0 to become active. Its base should sit near x 1.5 and y -2 within a unit, with z exactly `kFeedPlaneZ`. Eleven quick clicks at shifting points should each clear the pending flag, and the active count should rise to ten and stop there. That pins the slot limit and the silent eleventh click. A left press followed by a middle release, then twenty ticks, must leave no drops, which covers cancellation. Feed mode is probably the default, since these tests never select it. I also cover ripple mode, where a press starts a ring at once. The screen centre should map to grid cell 16,16 with `tMax` 1698. A press at the top-left should land on row 31, because grid rows count from the bottom. That guards against a flipped y axis.